A helper that sends keys through the X server and then waits until the program has actually handled them exists only inside one acceptance test file. A new acceptance suite about where focus lands again needs the same reliable "keys sent and handled" step. The helper should be shared test support, declared next to xKeys, so every suite can use it.

Right now xKeys runs xdotool and only checks that it finishes within 10000 ms and exits with code 0. The keys may still be waiting in the event queue when it returns. One test file fixes this with a local helper. It installs an application-wide event filter that records every KeyRelease key and waits with QTest::qWaitFor, up to 5000 ms, until the release of the last key arrives. The server delivers keys in order, so every earlier key has been handled too. The new focus suite needs this in its Tab-to-target loop and its space presses. I would rather move the helper into the shared keyboard support file than copy it. That file gains QKeyEvent and std::set includes, the header gets the declaration and its comment, and the old file drops its copy and those two includes.

The filter returns false, so it only observes and never swallows events. It is removed once the wait ends, whether the wait succeeds or fails. A timeout is reported through EXPECT_TRUE with the steps joined into the message, so the test carries on. The caller has to name the last key released, because that key is what proves everything before it arrived. The existing tests that used the local copy should pass unchanged.